The registry contract tests check the allocating reads but say nothing about the fixed-buffer calls (EnumKeyInto, EnumValueInto, QueryValueInto), where callers pass their own name and data buffers. A backend could count the name terminator differently from Windows, reject a buffer that fits exactly, write a terminator after string data, or report the wrong size. Any of these would go unnoticed. Every backend should answer these calls exactly as Windows does: exact fits succeed, one unit short gives 234 with the needed size reported, and unterminated text comes back unchanged.

The suite is a parameterised contract test (TEST_P over RegistryContractTest). It runs the same checks against every registry backend and compares the answers with Windows for keys, values, error codes and views. The existing value tests read through calls that size their own results, such as the map compared in ValuesRoundTripByteForByte. Nothing yet exercises the calls where the caller supplies a fixed name buffer and a fixed data buffer. Those calls carry most of the off-by-one risk.

I want the new checks in the contract suite rather than in a test for one backend, so every implementation is held to the same rules. The checks are on boundaries. For key enumeration, the incoming length counts the terminator, so 9 fits "Sub12345" and the returned length is 8. A length of 8 must give err::MoreData, and an index past the end must give err::NoMoreItems. Value enumeration follows the same rules: 6 fits "Value" and 5 gives MoreData. For data, 8 bytes fit an 8-byte value exactly, and 7 gives MoreData.

The data is deliberately "abcd" stored as REG_SZ without a terminator. That tests that the backend neither adds a terminator nor demands room for one. I fill the buffer with 0xEE first and check that byte 8 is untouched afterwards, because a backend that pads string data would otherwise still pass. I also want the case where type, data and size pointers are all null. Only the name should come back, with length set to 5. An out-of-range index should still give NoMoreItems when a data buffer is passed.

For QueryValueInto, an exact 8-byte buffer should succeed and leave size at 8. A 4-byte buffer should give MoreData and set size to 8, the size it needs, since callers rely on that to retry. A missing name should give err::FileNotFound. The sentinel fill uses std::fill with std::begin and std::end, so the file needs the algorithm and iterator headers.

Beyond the test, each backend's fixed-buffer paths probably need a look, because some may compare lengths with the terminator counted the wrong way or report the copied size instead of the needed one on MoreData. The err constants MoreData, NoMoreItems and FileNotFound, and regtype::Sz, also need checking, to confirm they exist with the values Windows uses. The Create helper should accept the nested key name the test uses.